The sandbox test support has grown duplicated and unused pieces. The fault-table test keeps its own copy of the "run scripts/sandbox" helper, with its own failure message, alongside the one in the shared header. The header also carries daemon-stop and TXT-argument code that nothing uses. There should be one shared way to run a sandbox command, and it should report failures. The leftovers should go.

Today the shared header defines sandboxCommand inline. It runs scripts/sandbox through ChildProcess and reports only whether it succeeded. The fault-table test defines a private `sandbox` helper that does the same but also prints the exit code on failure, and its own measure/Outcome wrapper. The header also carries DaemonStopped, the chrono aliases, and PeerPublisher's optional txtArgs. As far as I can tell, nothing now needs those, so the duplication is the main cost. I will move sandboxCommand out of line into the support source so it can print "sandbox <first arg>: exit N" to stderr. Stderr rather than stdout keeps the diagnostic out of the fault lines the test prints and out of anything captured from cout. It also prints only args.front(), because the old copy assumed at least two args and the shared one should not. I will drop DaemonStopped and the chrono/Clock aliases from the header. The fault test gets its own Clock alias and calls sandboxCommand directly, with the timing inlined into its loop.

PeerPublisher loses txtArgs. peerCommand then takes just its args, and peerWaitFor appends its extra args itself. nextEvent can switch from getline to a fixed fgets buffer, since the peer's lines are short. I still need to grep for any caller of DaemonStopped or the txt overload before deleting them. The fault table's output format and its assertions should stay the same, so running it in the sandbox is the check.